Listing a folder enumerates it twice: once to check whether it has anything, then again for the actual listing. Some folders, Wine's for example, read their whole contents when the enumerator is created, so every listing pays that cost twice. The listing should enumerate each folder only once.

Today ListFolderItems first calls HasChildItems, which opens an enumeration with no owner window and critical-error boxes off, takes one item and throws it away. It then calls EnumObjects again with query.owner, throwing a ShellError that carries the parsing name built from query.desktop and query.absolute. That second enumerator is the waste. I'll have the probe return its enumerator and the item it took, and the listing will continue from there. I'm not adding a separate "peek" path, because that would still build two enumerators. The consequence is that a folder that fails to enumerate now lists nothing instead of raising, and no owner window is passed. So query.owner and query.desktop become pointless, and ListFromDesktop no longer has to fetch the desktop folder or set them.

Edge cases: the first item may be a null pidl, and it must be skipped the same way later ones are. An abandoned query must still return empty, including when the check happens after the loop. S_FALSE without an enumerator counts as empty. The header comment on ListFolderItems has to change to match, and HasChildItems stays as a thin wrapper. Tests should pin down that the first item stays in order, that the mask is still applied to it, and that the folder is enumerated exactly once.